A preset file can be rewritten in the same second at the same size and inode, with its modification time restored exactly afterwards. The status check then sees nothing new and misses the rewrite, leaving a stale preset in use. Such rewrites should be detected as changes.

Right now examinePresetFile stats the file and returns regularity, size, the mtime seconds and nanoseconds, and the inode. Together those catch an in-place rewrite that moves the sub-second mtime, and they catch a rename-over, because the inode changes. But a writer that truncates in place and then sets st_mtim back to its old value with utimensat looks identical on every field. The status change time, st_ctim, can't be set back by any program, and writing the file moves it. So I'll record ctime as one combined nanosecond count, tv_sec times 1,000,000,000 plus tv_nsec. The combined value keeps the struct small, and the comparison only needs equality. PresetFileStatus gains the field, and its comment should say why.

Whatever compares two statuses probably needs to include the new field, and I still need to check that. The kernel takes ctime from a coarse clock, so a rewrite that comes soon after the last change could get the same ctime. The test helper should wait until CLOCK_REALTIME_COARSE is past the old ctime before it writes. The test should then pin down that, after a rewrite with the times restored, mtime and inode match but ctime differs.